The summary page's rows-to-convert area still copies six of the page's controls into its own pointer fields when it binds, while the misc-settings area already reads the page's own typed controls. That leaves two ways of doing the same thing. Both areas should read the page's controls directly, so that nothing sits between the form and the controller copying controls.

Today TConvertRowsSelectUIPackage's Bind(TSimpleSummaryDlg&) copies cbbConvertRows, edtConvertRows, edtSkipRows, lblSkipRows, lblRowOrder and cbbIncrementalColumn out of page.Controls() into public pointer members. TConvertMiscUIPackage instead keeps m_page and offers Controls(), which throws EInvalidOperation when the package is unbound. The two packages have identical Bind(QWidget&) code, and TConvertMiscUIPackage already does what I want. So I will move that behaviour into a shared base, TSummaryAreaUIPackage, and make both areas empty subclasses. I keep them as separate classes rather than merging them, since they still name distinct areas with their own controllers. The error message is hard-coded to name TConvertMiscUIPackage, so it should use ClassName(), and then an unbound rows package reports its own name.

TConvertRowsSelectController has to change. It now goes through m_package->Controls() everywhere, including inside the lambdas, which read Controls() again when they fire rather than holding a stale pointer. The framework test that compares the copied pointers should instead check that the package's Controls() is the very same object as the form's Controls().